Saving the player's files on Linux and other POSIX systems needs to hold up in more situations. A relative HOME is accepted as the place for them, although XDG says only absolute folders count. When the system can make an unnamed file but cannot name it, for example without /proc, the save fails outright instead of falling back to an ordinary temporary file. A temporary file or link that an earlier save left behind gets written through. Two copies of the game can save at the same moment and interfere with each other. There is also no way to delete a saved file, which the best game kept beside the best score needs.

Right now savedFileFolder uses XDG_DATA_HOME only when it starts with '/', but it takes any non-empty HOME, so a relative HOME puts the folder somewhere that depends on the working directory. I'll require an absolute HOME as well, as the XDG base directories say. The error text then becomes that neither variable names an absolute folder, so the player can see why nothing was saved.

replaceSavedFile asks createUnnamed for an O_TMPFILE descriptor and falls back to opening "<path>.tmp" only when that returns -1. Once the unnamed open succeeds, the save depends on nameUnnamed, which calls linkat through /proc/self/fd. If /proc is missing, linkat fails and the whole save fails, even though a plain named temporary would have worked. The fallback open also uses O_CREAT | O_TRUNC with no O_EXCL or O_NOFOLLOW. A leftover .tmp, or a link pointing at another of the player's files, is opened and truncated in place instead of being replaced. I want two self-contained writers. writeUnnamed does the O_TMPFILE open, write, fsync, unlink of any stale name, linkat and close, and returns false on any failure. writeNamed unlinks the name first and then opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it either makes a new file or fails, and it writes and fsyncs that file. replaceSavedFile tries one, then the other, then renames. On Linux the unnamed path still comes first because a crash mid-write leaves nothing beside the old file. If writeUnnamed fails partway, its descriptor closes and the unnamed file disappears, so running writeNamed afterwards is harmless. When both fail I unlink the temporary, and the error messages split into "cannot write" and "cannot rename … to …" so it is clear which step broke.

For copies of the game taking turns, the existing mutex in the best-score code covers only one process. It needs a lock the other copies share too. On POSIX I'll flock the folder itself in a small RAII type, SavedFilesLock. The folder may not exist yet, so the constructor creates it first and ignores the error, then opens it O_RDONLY | O_DIRECTORY, then takes LOCK_EX, retrying on EINTR. If the open fails, the handle stays negative and the save goes ahead without the lock rather than blocking; I need to check that the header initialises handle_ to a negative value. The destructor closes the descriptor, which releases the lock. Windows gets a session-wide named mutex, and the web build gets an empty lock.

The best-game file needs removal so that a stale game does not outlive its score. removeSavedFile unlinks the file and counts ENOENT and ENOTDIR as success, since in both cases the file is already gone. The Windows and web versions need matching functions, and the shared header needs to declare both the lock type and removeSavedFile.

The best-score code then takes the process mutex and then the folder lock around its read, compare, write and remove sequence. I need to check the order there so that the game file is written before the score, as the header comment describes.

Tests should check that a relative HOME with no usable XDG_DATA_HOME yields an empty path and the new error. Another test puts a symlink at "<path>.tmp" pointing to another file, saves, and checks that the target is untouched and the saved file holds the new contents. A third covers a plain stale .tmp that gets replaced. Removing a missing file should return true. Ideally another test has two processes saving in turn under the lock and checks that both leave a complete file.